The packaging test that starts the installed program under X and sends it a window close fails on busy machines. The program does exit, but it takes longer than the test allows. The test should fail only when the program never finishes, and when it does fail it should show what the program printed.

The test sends a WM close client message with XSendEvent and flushes. It then waits 30000 ms on program.waitForFinished. When that wait times out, the only message is "still running after the close", with no program output. The exit-code check further down prints readAll(), but a failed ASSERT on the wait returns before that check runs, so the output is lost in exactly the case where it would help. The close probably waits on the browser engine's startup, and on a machine crowded with other builds that startup can take longer than the limit allows.

I'll raise the wait to 90000 ms instead of trying to make the program close faster or detecting engine readiness first. The limit exists to catch a hang, not to measure speed. I'll add a comment saying so. I'll also append program.readAll() to the failure message. If nothing has been read yet, the later EXPECT on the exit code still gets whatever remains. The exit-status and exit-code checks stay as they are.